The network command offers only the star search and the delivery rounds, and both are heuristics. Users want a way to ask for an exact network, `--method exact`, under a time limit. It should report whether the result is proven optimal, alongside the heuristic result it started from.

Today NetworkMethod has only Star and Rounds. NetworkOptions has one timeLimit defaulting to 10 seconds, and its comment says it belongs to the rounds. The option reader rejects --time-limit for anything but rounds. I am adding an Exact value to the enum. The exact search is started from the star search's best network, so it needs its own time budget. I would rather not add a second field. The same timeLimit can serve both methods, with the reader setting 30 seconds when exact is chosen, before any explicit --time-limit overrides it. I am updating the field's comment to name both defaults.

The --time-limit check now has to reject only Star. --seed and --iterations stay tied to the rounds. The output writers need an exact form that reports star count, total, proven flag, lower bounds and seconds, with the heuristic nested under its own key. Tests should pin down three things: the 30-second default for exact, an explicit --time-limit overriding it, and --time-limit still being refused for star with the new message.